Whole-file reading always hands back a freshly allocated buffer. A batch reads source files one after another, often tens of megabytes each. Every file therefore lands in new memory that the kernel must clear first, and that costs processor time the workers need. I want a way to read a file into a byte buffer the caller already holds, so its storage can be reused from file to file.

Afterwards the buffer must hold exactly the file's bytes, whether the new file is longer or shorter than the last one. If the read fails, the same error is raised and the buffer is left empty.

The existing ReadWholeFile and ReadWholeTextFile keep working as they do.

Today ReadAll is a template that builds a local Buffer and returns it. ReadWholeFile and ReadWholeTextFile are thin wrappers around it. The open, fstat and file-type checks go through a fail lambda, which throws ImageError with the system reason. The lambda is typed to return Buffer only so it can sit behind `return fail(...)`. Because the buffer is born inside ReadAll, no caller can give it memory that has already been touched. The batch reader calls ReadWholeFile once per source, so every file gets new pages.

My plan is to turn ReadAll inside out: it fills a Buffer& passed in by the caller. The local declaration goes, and so does the final return. fail no longer needs a return type, since it always throws, so the `return fail(...)` calls become plain `fail(...)` calls. The old entry points keep their behaviour by declaring a local and returning it. A new ReadWholeFile overload takes a std::vector<uint8_t>& and no start check, because the batch reader passes none.

I prefer this to a separate reuse-only reader, which would duplicate the open and type checks. It also beats having callers swap buffers afterwards, because a buffer returned by value can never arrive with existing storage. The sizing logic inside the try block already works against bytes, so only the ownership moves.

The edge cases come from reuse. A shorter file must not leave stale tail bytes behind. A failure must not leave the previous file's contents looking valid. So fail clears bytes before throwing, which covers the open, fstat, directory, non-regular and out-of-memory paths. A checkStart that throws would bypass that, but the reusing overload passes none.

In the batch pipeline the reader takes a spare buffer from spareReads_ under the mutex before reading. Something upstream probably has to put decoded source buffers back there; that still needs a look. The header needs a declaration with a note that failure leaves bytes empty.

A test should read one buffer through a sequence of files: a long file, then a short one, then an empty one, then the long one again. Each time it should check the exact contents or size. Finally, a missing file should throw ImageError and leave the buffer empty.